The LoggingMode enumerators are spelled in all caps (TRACE, DEBUG, WARNING, ERROR), unlike the project's other naming. Names like these can also collide with macros that platform headers define, such as ERROR. They should be renamed to Trace, Debug, Warning and Error. Every test that names a level, and the capturing-log helper's default level, should use the new spelling and go on working.

Today the tests pick a level for ScopedCapturingLog using LoggingMode::TRACE, DEBUG, WARNING or ERROR. The helper's constructor also defaults to LoggingMode::TRACE, and the StringUtils split test compares CapturingLoggingService::Line entries whose level is LoggingMode::TRACE. The enumerators are probably being renamed to mixed case in the logging header. Once that happens, every one of these references stops compiling, so they have to move in the same step. Adding aliases would keep both spellings alive and would not remove the possible macro clash, so I won't do that.

The work is mechanical: the rename and nothing else. The expected message text, the "StringUtils" tag, the limit=2 wording and which level each test captures all stay exactly as they are. Some spots are easy to overlook: the constructor's default argument, and the level fields inside expected Line initialisers, which are not constructor calls. The production logging calls and any switch statements over LoggingMode still need a look. The existing tests already check which lines appear at which level, so I don't need a new test. A clean build plus those tests passing shows the rename kept behaviour unchanged.